The study window does not work well with a screen reader, and the Read page gives no feedback on the learner's reading. On the Listen page, each new pair of sentences appears in boxes that do not have the focus, so it is never read out. After 录音 or 停止 is pressed, the focus jumps to 播放 instead of the button to press next. In dictation, an empty answer briefly shows a verdict, and a verdict that repeats the last one is not read out. The Read page should also mark the words in the typed text that could not be heard in the recording. This feedback should be available by mouse, keyboard and screen reader.

Right now Timer1Timer and Timer3Timer move their data sets on and speak the English memo. What the page shows changes in DBMemo1/DBMemo2 or DBMemo5/DBMemo6, and none of these holds the focus, so a screen reader says nothing. I want to announce the visible pair through an invisible notice widget. I will only include boxes that are not hidden and not empty, because the display mode can hide one language. If both are empty, there is nothing to announce. The notice needs to be created with no size, hidden, and hidden again when the page changes. Otherwise it would be read out again when the user returns to the page. That belongs in createComponents.

The focus problem comes from Button1Click and Button2Click. They disable the button that has the focus without first moving the focus to the other one, so Qt moves the focus to the next button in the tab order, which is 播放. I will put the switch in one helper, setRecording. It enables the next button first, moves the focus to it only if the button being disabled had the focus, and then disables the old one. Both the success path and the failure path of both handlers use it. That removes four duplicated pairs of setEnabled calls.

For the reading check, the Services already carry a listener, which I take into a shared_ptr. The capture tap lambda holds its own copy, so any sound still in flight cannot outlive the listener. startListening runs after Open and before Record, so a failed Open never begins a session. Each failure path cancels, and the m_listening guard makes cancel and finish safe to call at any time. finishListening has to run before the "声音录制完毕!" box, because that box is modal and the result may arrive while it is open. It checks the text as it is at 停止, not as it was at 录音.

If Memo1 changes after 停止, the word positions in the result no longer match the text. So I count edits in Memo1Change, capture the count in the callback, and drop the result if the count has changed. Memo1Change also clears the marks. When the result is shown, each missed word gets a red wavy underline as an extra selection. I skip any word whose end falls past the document's last character. If more than half of the scored words are missed (missed × 2 > scored), I show no underlines. In that case the summary says the recording was not clear, since a quiet or empty recording is the likelier cause. Unscored words are left out of the count. If nothing is scored, nothing is shown.

The summary has to reach everyone. It becomes a second line of the hover hint, the What's This text for keyboard users, Memo1's accessible description, and a separate notice announcement. Clearing the marks has to undo all four.

In Button8Click, an empty answer currently shows a verdict and then hides it, which a screen reader would read. Instead I will compute whether the answer is judged at all. Both labels start hidden. The images follow judged && right and judged && !right. The chosen label is announced, which probably shows it afresh so that a repeated verdict is still read. The header needs the new members and declarations.

Tests should pin down the listener call sequence for each row: a successful recording is begin then finish, a failed open calls nothing, a failed stop is begin then cancel, and with no listener there are no calls. All of these calls must happen before the message box. Tests should also cover which words get wavy underlines, that results are dropped after an edit, that no marks appear in the unclear case, the hint and What's This text, and that accessible events are fired for the announcements.